Several tool windows (the station monitor, the bus scan window and the commissioning wizard) each keep their own private helper for making a push button with an object name. The copies have drifted apart: the monitor's takes the caption first and a QString, while the others take the parent first and a raw UTF‑8 char pointer. Please consolidate this so that every window builds its named buttons the same way through one shared helper. Captions, object names and behaviour must stay exactly as they are, because tests and automation find these buttons by object name.

Right now MonitorWindow defines a `button(caption, name, parent)` function in its anonymous namespace. It creates a QPushButton with the caption and sets the object name from a Latin‑1 char pointer. BusScanWindow and CommissioningWindow each have their own `button(parent, name, text)` that does the same thing but takes the caption as a `const char *` and converts it with QString::fromUtf8. So there are three copies of one idea, with two argument orders and two ways of handling the caption. That is easy to misuse when code moves between files, and each new tool window would probably add yet another copy.

The cause is only that no shared header offers this helper. I want a single `namedButton(parent, name, caption)` declared in ui/ToolControls.h. I'm putting the parent first to match the `spin` and `label` helpers these files already use. The caption comes in as a QString so callers pass QStringLiteral and there is no runtime UTF‑8 decode. The other option would be to keep the char‑pointer form from the two scan‑side windows. I'm not doing that because the monitor already passes QStrings, and QStringLiteral keeps the Chinese captions encoded at compile time, just as the rest of these constructors already do for window titles. The object name stays a `const char *` turned into a string the same way as before, so every name such as "monitorStart" or "scanExport" keeps its value.

In MonitorWindow, every use in the initializer list has to change, and so do the later local buttons: save list, choose folder and trend. Then the local helper goes away. Member initialization order must not shift. I'm only reformatting the list so each button member gets its own line, and the members keep their order, including m_cycle sitting between m_open and m_start, so no -Wreorder warning shows up. The parent is still `this` in every call, so ownership is unchanged. BusScanWindow and CommissioningWindow get the same treatment: include the header, delete their local `button`, and wrap each caption in QStringLiteral. The existing `spin` and `label` helpers stay local for now. Whether ToolControls.h already declares these or other helpers needs a look, and so does whether the header and its implementation file are in the build.

There is one edge case. If any other translation unit still defines a file‑local `button` with a clashing signature, nothing breaks, since those sit in anonymous namespaces. Still, I should grep for other copies and switch them too, for consistency. The captions have ellipses and CJK text. With QStringLiteral the source encoding must be UTF‑8, and the files already depend on that elsewhere.

Tests should find each button with findChild<QPushButton*> by its object name in all three windows and check the exact caption text. For example, "monitorOpenList" should read "打开列表...", "scanExport" should read "导出CSV..." and "wizardNextModule" should read "下一个模块". Each button's parent should be the window. Existing UI tests that click these buttons by name should pass without changes.